Checking whether imported attachment names are still used by other records runs one query per name per attachment table, and each query binds one value per replaced record id. On large imports this is slow and can hit limits. The check should cover all names at once.

Today `usedByOthers` takes one stored name. For each attachment table it builds "select count(*) ... where NFIleName = ?" and appends an "and iid <> ?" for every id of a replaced record, skipping the table when a replacement covers all of its rows. The caller has to loop over `m_names`, so the work grows as names times tables. With many replaced ids, each statement carries a large bound list that the server plans again every time. `named()` also scans `m_names` with `contains` to deduplicate, which is linear in the number of names.

I will replace it with `firstUsedByOthers(names, used, error)`. It loads the names, and each table's replaced ids, into MEMORY temporary tables in batches of 500 rows. It then joins against them once per table and returns the first name it finds in use, or an empty string when none is. Joining a temporary table beats a condition with one bound value per id because the server plans it once and indexes it. I pick MEMORY so that a rollback leaves the table as filled. An empty name list returns at once.

For lookups I add `m_nameSet` next to `m_names`, keeping the order for later steps. Callers of the old function still need updating.

A test should import many names and many replaced ids and check the in-use result. It should cover a name used only by a row that is being replaced, which does not count as in use, and a table skipped because all of its rows are replaced.